Every time step divides each particle's mass by the mass per particle to decide whether it splits, even though most particles are near one unit and can never split. That work should be skipped for them, but exactly the same particles must still split into the same number of pieces. A test should also fix the rounding rule at its borders, which nothing checks today.

In RemoveAddAndSplit, the loop over particles computes k as the integer part of p.m[i] / perParticle + 0.5 for every particle, and splits when k > 1 and the cell is valid. I want to avoid the division when the answer is obviously at most one. A mass below 1.4 × perParticle gives a ratio under 1.4, so k cannot exceed one, even if the quotient rounds up slightly. I compare against a precomputed double bound and continue early. I chose 1.4 rather than exactly 1.5 so that rounding near the real border never changes the outcome. When perParticle is zero or negative, I set the bound to -HUGE_VAL, which disables the skip and keeps the old behaviour. That needs <cmath>.

The test has to show that the result is the same as the old rule. For three masses per particle (1000, an unrepresentable 0.37, and 3e7), I add particles whose masses sit on each side of 1.4, 1.5 and 2.5 times the unit, plus 0.5, 1.0 and 7.3. Each mass is taken one float step below, at, and above the product. The expected count is max(1, round) of the float mass divided by the unit. After SW_UpdateFields and one Step, nothing should be removed and the count should match. I should confirm that the spot (20,20,0) lies in a valid cell and that this Flow setup adds no source particles.